If a named pipe sits where the settings file should be, reading a setting hangs for ever, because opening a pipe waits for a writer. Such a path should be treated as if no settings file exists, with no error shown, and the next saved setting should leave a real file there.

Reading a setting probably opens the path whatever it is. On a FIFO that open blocks until some writer appears, and writing probably blocks the same way until a reader appears. I check that the path is a regular file before opening it, rather than opening without blocking and inspecting what comes back. A pipe then reads as missing, which the read side already handles quietly, so no message box is needed. Writing must replace the pipe with a file rather than write into it. The `toFileSystemPath` and `toSystemPath` helpers are also moving from `gtk` to `posix`, probably so code outside GTK can use them.

The test creates a FIFO with `mkfifo` and sets `alarm(20)`, so a hang ends the run instead of stalling it. It then checks that the read returns an empty string, that after a write the path is a regular file reading "30", and that no message boxes were shown.